On a fully set-up plot, a data cursor that is shown should be draggable with the mouse like any other plot control. Grabbing its first pointer inside the data view, moving, and releasing should move the cursor to the new spot, and the plot's data-cursor change event should fire with that cursor's index so readouts can refresh. Today this end-to-end path is untested and may not work, even though the cursor behaves correctly on its own. Dragging a cursor and seeing its value update is core to reading data off the plot.

The existing cursor tests drive a TkPlotDataCursor more or less on its own. They give it a data view, paint it, and check that the vertical line lands at the expected pixel. Nothing checks the full chain on a real TkPlot: the plot gets mouse events, passes them to the visible cursor, the cursor moves its pointer, and the plot raises OnDataCursorChange. A break anywhere in that chain goes unnoticed, for example if the plot never forwards mouse input to its cursors or the cursor never tells the plot. The plot and cursor code may need fixes of its own, which I still need to check. At minimum, this test file has to pull in the kPlot header.

I want the test to go through the plot's public surface rather than poke the cursor directly, so it covers what a user does. I fill channel 0 with points from 0 to 100 in steps of 10 so the axis has a known span. I make cursor 0 visible, hook OnDataCursorChange to record indices, and paint once to a recording canvas sized to the plot. Painting is what binds the cursor to its data view, so I assert that view is non-null before using its rect. I press at PointerPixel(1), two pixels below the view's top so the press is clearly inside. Then I move to a quarter of the view's width and release.

The test should pin down several things. Dragging is on after the press and off after the release. Pointer 1 ends near 25, with a tolerance of one pixel in data units (100 divided by the view width), so rounding to whole pixels cannot make it flaky. GetValueX drops below its starting value. At least one change was reported, and the last one carries index 0.